The window tests file (and at least one other test file) no longer matches the project's formatting rules. An include is out of alphabetical order, a range-for header runs past the column limit, and the table of drop targets has columns that no longer line up. Bring the formatting into line with the style the formatter produces, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the window tests, `<QUrl>` sits before `<QTabWidget>`, which breaks the sorted Qt include block. The `for` loop in SubjectKeysWithoutAPhotoDoNothing puts its whole initializer list of `Qt::KeyboardModifiers` on one line, and that line is over the column limit. The `places[]` initializer in DropAnywhereOnTheWindowOpensThePhoto is laid out as a grid, but its padding no longer fits the widest entry in the first column, `{"subject view", f.SubjectView}`. The most likely cause is hand edits that never went through the formatter. I am doing what the formatter would do: move `<QUrl>` after `<QTabWidget>`, break the range-for after the colon and indent the braced list on the next line, and re-pad the `places` rows so the second column starts at the same point on every row. I am not rewording or reordering anything by hand. That way the next formatter run has nothing left to fix.

The subject-detection test file has the same problems. "SyntheticScene.h" comes before "SubjectView.h", and the `Case` loop header is too long, so it gets the same treatment. Every token, every value and the order of cases and places stay exactly as they are, so the tests must still build and pass unchanged. No new test is needed. The proof is that the suite behaves the same as before and that running the formatter again changes nothing.